Several source files, the status bar among them, are out of step with the project's formatting style. Some lines run past the 100-column limit. Short `case` labels are split over several lines in some places. Tiny function bodies sit on one line in other files. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the code formatted uniformly to the current style across the affected files, with no change in behaviour, so that future formatter runs leave these files alone.

In `OfficeStatusBar`, a few lines are longer than the 100-column limit: the `CreateWindowExW` call for the tooltip, the `SB_SETPARTS` call in `ApplyParts`, and the second `VerticalGradient` call in `Paint`. Its `OnMessage` also spreads `case WM_ERASEBKGND: return 1;` and the `default:` forwarding to `Default` over two lines each. The same drift shows up elsewhere. Button, form, radio-group and entry-point code have over-long calls, one-line bodies such as `Control::~Control() { Unhook(); }`, and multi-line short cases. The cause is probably that the formatting rules changed, or that these files were never run through the formatter since. So the fix is a formatting pass, not a logic edit.

I prefer running the formatter over every affected translation unit to hand-wrapping lines. I also reject the other options: raising the column limit, or fencing the long calls in format-off markers. Those would leave the style inconsistent and keep the churn for the next contributor. The result follows the current rules. Arguments wrap at 100 columns, a short case label that fits on one line stays on one line, and a single-statement function body gets its own lines. Cases that do not fit, such as `WM_DPICHANGED` and `WM_NCDESTROY` in the form code, stay multi-line. The nested ternary in `GlowButton::Paint` only gains alignment spacing.

The main risk is accidental semantic change. Reflowing must not reorder arguments to `CreateWindowExW`. The four `CW_USEDEFAULT` values still land in the same slots before `parent`, and `WM_ERASEBKGND` must still return 1. The reformatted files should build without new warnings, and the UI should behave exactly as before. A check that the formatter reports nothing to change across the whole tree would lock the formatting in. Other files probably need the same pass, so I will run it project-wide rather than file by file.